The simulated library rejects every RS-485 and UART call as unsupported. Software that configures, opens, reads or writes a board's serial port therefore cannot be exercised against the simulator. The wanted behaviour: boards that have such ports answer these calls. Each port's traffic should run on a clock that follows real time scaled by the pacing's speed. Under manual pacing, test code should be able to step that clock forward explicitly.

Today the serial entry points all return SimLibrary::unsupported(), and the library has no notion of a port or of serial time. Boards are now getting rs485 and uart port objects with devices such as loopback, pty forwarding and an FPGA loader. Those devices need a time base so that bytes take as long as the baud rate implies. I can't reuse the block-based acquisition pacing, because serial traffic runs whether or not an acquisition exists. So the library keeps a steady_clock epoch, reset in initialBoards together with a manual counter. serialNow() returns elapsed microseconds times pacing_.speed, or the manual counter when pacing is manual. advanceTime() moves that counter and is refused unless pacing is manual.

serialPort() is the single accessor. It throws NotSupported when the board lacks that port, and it brings the port up to serialNow() before returning it, so every caller sees a current state. Tests should pin down three things: a missing port gives NotSupported, advanceTime fails under real-time pacing, and a reload resets the clock to zero.